When a session is opened through a symbolic link or a hard link and the user edits it, then answers No to the save prompt on close, the revert must restore the file the name actually points to. It must not quietly turn the opened name into a separate file. Both names should end up holding exactly the bytes they had when opened, and a symbolic link should still be a link afterwards. We need a regression test that guards this.

A No on close apparently restores the file on disk, so edits probably reach disk before the prompt. A revert done by writing a fresh file and renaming it over the opened path would behave badly here. With a symbolic link, the rename would replace the link with a regular file, and the real target would keep the edits. With a hard link, the opened name would get a new inode with the old bytes, while the other name still holds the edited content. I'm adding a test in SessionDocumentTest that runs both kinds of name through the same steps. It creates a real file under a "real" subdirectory, links a second name to it, opens that name with openChosenFile, edits segment 2, and queues PromptAnswer::No. Then it calls closeSession with a callback that returns false.

The test has to pin several things. The real file and the opened name must both read back byte-for-byte as they were before the edit. QFileInfo::isSymLink must be true only in the symbolic case, so the link is not silently turned into a copy. Hard links have no Qt helper, so I call POSIX ::link on encoded names and add the unistd.h include. Each pass rewrites the real file before linking and removes the extra name at the end, so the two cases don't interfere. SCOPED_TRACE labels any failure with its case. If this test fails, I still need to look at how the document's revert writes the file.